The platform layer only understands the keyboard and a window close. Several things are missing or broken. Gamepads are ignored. There is no way to take a screenshot; pressing F12 should save one. When the player minimises or leaves the window, the game keeps running: sounds play on and the clock counts time the player never saw. It should stop, sleep, and pick up where it left off on return. When the X display disappears, shutdown tries to release a window and renderer that no longer exist and never finishes. It should exit cleanly.

Today pumpMessages samples the clock, flips the display, and drains SDL events through a local dispatch. That dispatch turns SDL_KEYDOWN and SDL_KEYUP into pressKey and releaseKey, and turns SDL_QUIT into a file-local quitRequest flag, which quitRequested exposes. It ignores every other event type, so focus changes, minimising and controller input all fall on the floor. I want event handling to grow beyond keys, and a private switch is the wrong home for it. So I am moving the draining into a separate event pump that owns the quit flag, the screenshot request and the "player away" state. The platform header will include it, so existing callers of quitRequested probably keep compiling, though I still need to check where that declaration ends up.

The absence handling belongs in pumpMessages, after the events are drained. That way a pass that sees the player leave stops right there. I am not adding a paused flag that the game loop would have to honour. Instead sitOutAbsence blocks inside the pump: it pauses all sounds, holds the clock, waits until the window is back, then resumes the clock before the sounds. Holding the clock matters. Otherwise the next updateClock would report the whole absence as one huge frame step. The screenshot check runs before the absence check, so an F12 press in the same pass as a focus loss is still honoured.

For the lost display, initPlatform now registers a watch right after the window is created. shutdownPlatform then returns early when displayLost() is true. This case is reached from inside Xlib's exit(), and releaseDisplay and closeGameWindow would wait on objects that are already gone. Gamepads, sound and the registry are still torn down first. stopGamepads goes first in shutdown to mirror startGamepads going last in init. resetEvents takes over the old quitRequest reset.

Tests should pin down a few things. quitRequested still goes true on a window close. F12 produces exactly one screenshot per press. The clock reports no jump across an absence, and sounds resume afterwards. Key repeat still re-holds a key. A simulated display loss should make shutdownPlatform return without touching the display, and a normal shutdown should still release everything.